A macro that closes its own editor's window, for example by sending the close command, leaves the macro system holding a dangling pointer. The rest of that macro, and the update after the run, then work on a freed editor. The rest of the macro should instead act as if there is no editor: commands give 0 or empty text, and nothing crashes.

Today macroTargetEditor is a raw TCEditor pointer, set around each run by withTarget. withTarget also keeps the outer target as a raw pointer and calls editor->update afterwards. If SendCommands routes cmClose to the focused window, the editor can be destroyed partway through the run. Every later command, the final update, and the restore of the outer target then touch freed memory. I am turning the declaration into an EditorWatch, a watch that the TCEditor destructor clears through editorGone. Commands keep their existing check for a null editor. withTarget holds its own watch on the target and on the outer target, so each becomes null once its editor is gone.

The destruction also has to wait. TCEditWindow::close reposts cmClose while the editor is still handling an event, and handlingEvent probably relies on the new event-depth count kept by handleEvent, so the editor's event finishes first. A test should open a target and run (SendCommands 4) followed by InsertText. It should check that the result is "0", that the window has left the desktop, that macroTargetEditor is null, and that a later GetCursorX gives "0".